A colour grid that has been resized while hidden reports wrong cell sizes, cell rectangles and hit-test results until it is shown, because its geometry stays at stale values. Cell geometry should always follow the current size. Code and tests should also be able to ask which label (FG, BG, FB or none) a cell carries without painting.

Right now `AdjustGridSize` caches `FCellWidth` and `FCellHeight`, which start at 25. `CellRect` and `CellAt` read those cached values. A hidden widget only gets its resize event when it is shown, so until then the cache does not match `width()` and `height()`. I drop the cache and compute `CellWidth()` and `CellHeight()` from the current size divided by `FColumns` and `FRows`. The integer division floors, which matches the size `AdjustGridSize` rounds to, so that function now only snaps the widget size. At width 0 the cell width is 0. `CellAt` already guards against that with `std::max(1, …)`, and `CellRect` then just gives empty rectangles.

I also move the label choice out of `DrawLabels` into a public method. It returns "FB" when the enabled foreground and background share an index, "FG" or "BG" when only one matches, and an empty string for any other cell or when that side is disabled. `DrawLabels` loops over both indices, skips indices outside 0..15 and empty labels, and draws the rest. Tests should resize a hidden grid and check `CellRect` and `CellAt` against the new size. They should also cover each label case, including the shared index and the disabled flags.